The "仕様から設計" window can realise each candidate filter with preferred-value parts and judge it against the mask, but only for nominal part values. It gives no idea how many real builds will still meet the mask once the resistors and capacitors drift within their tolerances. Users want a Monte Carlo yield for each realised candidate, computed from R and C tolerances and a trial count they choose. The settings should be remembered between sessions, bad entries should be named in the window, and closing the window or editing the inputs must not wait for a long run of trials.

Today ComputeRequirement designs the table from the requirement and, when withSeries is set, calls tolerance::RealiseAll with the table and the series only. The results table has three series columns (kSeriesColumns = 3): part pass margin, part stop margin and part verdict. Nothing estimates how robust a realised candidate is. The tolerance module already has RealiseAll, and it now takes yield settings and run options. So the plan is to carry an optional YieldSettings and a stop token in RequirementSnapshot, pass them through, and add a fourth series column that shows the yield.

On the UI side I add a "歩留まり" group beside the limits. It holds a checkbox and three line edits for the R tolerance, the C tolerance and the trial count, each with an object name so tests can find it. Changes to them go through InputsChanged, like the other inputs, so the coalescing timer handles recomputation. The yield only makes sense for preferred-value parts, so yieldOn_ is enabled only when series_ is checked, and the edits only when both are checked. Restore and Remember read and write the new settings fields. In Restore I block signals so that restoring does not set off a recompute.

Validation goes in Snapshot. Reading withSeries has to move before the yield parsing, because the yield depends on it. I parse the two tolerances with tolerance::ReadPartTolerance and the trial count with toInt, bounded by kMinTrials and kMaxTrials. The messages name the field using the first two words of the label, such as "R の許容差", and the trial count gets its own text. I only parse when no earlier problem exists, so the limit messages keep priority. A count written like "1e3" fails toInt, which is the behaviour I want.

Cancellation is the real design point. Up to now the destructor simply waited, because the work took milliseconds. With up to 100000 trials it no longer does. Qt's QFuture cancel does nothing for a QtConcurrent::run task. A std::stop_source kept in the window, with its token copied into the snapshot for each Start, is cheap and lets the tolerance code check it between chunks of trials. Start gives stop_ a fresh source every time, so stopping one run never affects the next. I request a stop in three places: in closeEvent, in the destructor before waitForFinished, and in InputsChanged while a run is active, since that result is stale anyway. In Finished, if a stop was requested, the partial yields are not whole, so I return without showing them. One thing to look at still: the pending-snapshot path earlier in Finished has to keep rerunning after an input change, because it returns before that check.

FillTable appends one more cell: the ratio as a percentage with two decimals, plus passed/trials through kYieldCell. It stays empty when there is no realisation or no yield. The header text lives in the texts file, and the settings store needs the new keys.

The tests should pin several things. Each valid realised row's yield should equal a direct tolerance::CandidateYield with the same settings, and the cell text should match exactly. Unreadable entries ("x", "60", "50", "1e3") should name their field, and the table should recover once the entry is fixed. The fields should be disabled without the series. yieldOn and yieldTrials should persist across close and reopen. Closing during a 100000-trial run should return promptly without hanging.